Three CLI test suites each keep their own copy of a result struct and the same code that runs the tracto-cli binary, waits for it to finish and collects its exit code and output. They should share one helper in the common test support code, so the behaviour stays consistent and is changed in one place.

Today the OpticsCli and Cli fixtures and the digitize test each define a local run_result holding exit_code (default -1), out and err. Each also has a function that starts a QProcess, waits up to 60000 ms, and returns the empty result on timeout. Otherwise it records the exit code, or -1 when the exit was not normal, and reads both streams as Latin-1. The two fixtures set the working directory to their temporary dir. The digitize test sets none.

I move the struct into the test_support header and add run_program, with the working directory as an optional last argument. An empty directory means "leave it alone", which covers the digitize case without a second overload. The header gains QStringList, and the implementation file includes QProcess. The callers switch to a using-declaration and a one-line forward, and the fixtures now take arguments by const reference. I keep the timeout, the -1 on crash or hang, and the Latin-1 decoding exactly as they are, so no assertion changes. The existing CLI tests exercise the helper. One should still confirm that a nonzero exit code and stderr text come through.